The daemon cannot yet report where a problem in its configuration file lies. A bad group, key or value needs a fatal error that names the file and line, so users can find and fix it. State-file notices also need formatted lines of their own on standard error.

This header declares the daemon's reporting helpers. fatal() prints a message and a detail and then throws, so the daemon ends with status 1. line() writes a fixed text as a line of its own on standard error. Neither helper can say "file:line: fault". The new configuration faults (unknown group, unknown key, empty value, bad profile, region, power level, card, control name) need exactly that form. The state-file notices take a path and some also a reason, so they need printf-style formatting, and a plain line of text cannot carry them.

I add fatal_in_file() and leave fatal() alone, so I don't have to squeeze the location into its detail argument. The shape is "kesad: ERROR: path:line: fault", and the line number is dropped when it is 0, because some faults probably belong to the file as a whole. It throws FatalError{1}, just as fatal() does. I also add formatted_line() next to line(), with G_GNUC_PRINTF(1, 2) so the compiler checks callers' format strings. Tests should pin down the exact output with and without a line number, and that exit status 1 follows.